Some damaged MPEG-1/MPEG-2 program streams break the test survey. In these files the damage makes a keyframe's packet fail, and FFmpeg's decoder then drops the reference picture it was holding before that keyframe. Decoding the group alone still hands that picture out, and the program shows it under its own packet's number. Today the survey ranks every frame after it one place off against FFmpeg's decoding, so dozens of frames get counted as listed unlike FFmpeg's. The survey should accept such a shown-but-dropped picture and keep judging later frames by their true rank.

Today `survey` checks frames named by file order against `oracle.whole`, which is FFmpeg's decoding of the whole file. Every number under which some way showed a picture gets the next rank. Numbers that showed nothing count as gaps. Each shown sum must then equal the whole decoding's picture at that rank, or the group decodings' picture at that place when `oracle.table.pictures` has as many entries as `whole`. `decodeWholeDamaged` adds the whole decoding's pictures into those places by rank under the same equal-size condition.

The breakage comes from one behaviour of the MPEG-1/2 decoder. When the next keyframe's packet fails, it drops the reference picture it holds. The whole-file decoding never shows that picture. The group decoded alone, ending before the next keyframe, does show it, and the program now shows it too. So one number carries a picture that has no counterpart in `whole`. That shifts every later rank by one, and the rank count ends up one higher than `whole.size()`. Both the "listed" test and the per-frame comparison then fail for the rest of the file. The table builder now records these sums in `FrameTable::droppedAtNextKey`: it collects pictures that a group's lone decoding hands out but the run-on decoding into the next group never does.

I plan to treat a frame as dropped only when every sum shown under it is in `droppedAtNextKey` and also absent from `whole`. I need the second condition because a sum the whole decoding does show must keep its rank. Such a frame then holds no rank and no gap, and I skip its entries in the unlike check. I will skip the table places whose sums are all dropped in the same way, so the rank-to-place mapping for the group alternatives still lines up.

I don't want to apply this exclusion unconditionally. If the program did not show the dropped picture, or a frame also showed something else, it would turn a correct listing into a wrong one. So I run the plain listing first and fall back to the listing that skips dropped frames only when the plain one doesn't hold. Likewise in `decodeWholeDamaged`, the dropped places are skipped only when the plain place count differs from `whole`. Empty places still count as shown in that mode. To avoid duplicating the logic, I'll move the ranking and unlike-collection into a helper that takes a `countDropped` flag and returns the ranks, the gaps, a listed flag and the unlike map. `survey` will then just pick which result to use and report from it. A separate helper will compute which table places hold a rank, and `decodeWholeDamaged` and the listing will share it.

Edge cases: I must track numbers with several sums so that one non-dropped sum clears the number from the dropped set. I also need to keep the bound checks on `number` against `n`. When the fallback also fails, I keep the plain listing's counts for the report.

For tests, I'll add a `surveyDraw` over the three seeds where this shows up: MPEG-1 with zeroed ranges at 26522, and MPEG-2 with flipped bits at 72739 and 66135. I'll also add a direct test at seed 72802 with a damaged header, for both codecs at every thread count. It asserts that the table records a dropped picture, and that both moving to each frame and stepping through all frames show every such picture. That covers the move-plan side, where the group is decoded alone when the wanted frame's packet lies in its own group.